In a skinned volume control, if one bar image fails to load or is not a bitmap, the row of bars is never built and ON_VOLUME_LOAD is never sent. That leaves the control unusable. Instead the bar should be drawn plainly, the failure named in the movie's trace, and the control should still finish loading and work.

Today loadControl builds the bars only when every bar image is in. A bar image that fails or isn't a bitmap stops the row at that bar. The current test shows the result: after the loader's LOAD_ALL_COMPLETED, sl is empty and ON_VOLUME_LOAD is never sent. One bad file in a skin therefore takes away the whole volume row and leaves anyone listening for the event waiting forever. The speaker does still toggle. I'd rather wait until every bar load has ended, success or failure, then build all the bars. Any bar whose image is missing gets a plain placeholder, a trace line names the file, and ON_VOLUME_LOAD is sent as usual. Dropping only the bad bar would change the bar count and the level mapping, so a placeholder is better.

The header comment needs rewording to match. The test should fail one bar image (none.png). It should then check that ON_VOLUME_LOAD arrives and that exactly one trace line names that path with "placeholder". It should check that all 12 bars exist and are lit, that the missing lit look renders white, and that clicking bar 2 sets curr_vol to 25 and lights the first three bars. The speaker toggle should keep working.